On platforms that never tell the update dialog when MIDI devices are plugged in or pulled out, the port lists stay as they were when the dialog opened. Someone who plugs in a Velmora device has to reopen the window before it appears. The dialog should notice such changes on its own while idle. A newly found device should be listed and pre-selected. Looking when nothing has changed should leave the lists untouched. While an update is running the lists must not move, and they should catch up once the update ends.

At the moment the controller refills its lists only from onPortsChanged, and that relies on the platform announcing port changes. Where no such signal comes, the lists go stale. Nothing cheap reports device arrival there, so I plan to poll. The window gets a QTimer that fires every second and calls a new controller method. That method returns early when closing_ is set or core_->busy() is true, because during an update the lists name the ports in use. Otherwise it compares midi::portNames for the out and in ports against listed_[0] and listed_[1]. Only when they differ does it call refillKeepingSelection, the same path onPortsChanged uses. Comparing first is what keeps an idle tick silent instead of refilling every second. Putting the poll in the window and the decision in the controller keeps the logic testable without Qt.

The decision table needs two new rows. In the first, "Velmora" is added while only "Other" is listed. The first look refills both lists with Velmora at index 1, which means it is pre-selected. A second look right after must produce no further fill. In the second, a device is added during an update and a look happens before it ends, which must change nothing. The update then times out and ends. The next look should show "Velmora,USB Audio Device" with the selection kept at 0.